In the rules class that turns game events into playback scripts, the same few lines are copied in several places. Placing a stone (blue from a throw, red from a placement, removal for a capture) builds a Stone step by hand each time. Both the throw handler and the placement handler end with the same branch: evaluate a finished game, else announce the next turn. This makes the handlers harder to read, and the copies can drift apart when one is edited. The behaviour must stay exactly the same: the same steps, in the same order.

Right now Wuerfeln, Setzen and Fangen_Zeigen each build stone steps the same way. They call Make(Step::Kind::Stone), set cell, set art, then push the step. Only the cell and the Steinart differ: Blau for each entry in r.blue up to r.blue_count, Rot for the placed cell, Entfernen for each cell from capture_order. Wuerfeln and Setzen also both end with the same check. If the outcome is not Outcome::None they call Spiel_Auswerten, otherwise Meldung. Nothing is broken. The need is that these copies would have to be edited in parallel, and the handlers read as field assignments instead of as a list of what gets shown.

I plan a free helper, Stein(Cell, Steinart), next to Make at the top of the file. It returns a filled-in Stone step, so each loop or placement becomes a single push_back. I'm making it a free function, not a member, because like Make it needs no Regeln state. For the ending I plan a private member, Zug_Abschliessen(Script&, Outcome), declared in the header beside Spiel_Auswerten with a short comment. It has to be a member because it calls Meldung and Spiel_Auswerten, which are members. I could have folded the None check into Spiel_Auswerten itself. That would blur what it means, though: it evaluates a finished game and always pushes the NewGame step. A separate helper keeps that contract intact.

Order matters here, because the script is played back step by step. In Wuerfeln the order must stay as it is: ShowThrow, then the blue stones, then the first Zaehlen_Zeigen, then the capture and the second count only when r.checked, then the ending. In Setzen the early return on !r.ok() still produces an empty script before any stone is pushed. Stein sets only the same two fields the inline code set, and everything else comes from Make, so the steps should come out identical. The cast of i to std::size_t for indexing r.blue also stays.

A test should pin down the exact sequence of step kinds and fields for three cases. The first is a throw that does not end the game, which should end with the Meldung output. The second is a throw or placement that does end the game, which should end with the Spiel_Auswerten steps and a final NewGame. The third is a placement with captures, which should show Entfernen stones in capture_order order after the red stone. Existing script tests probably already cover much of this, and they should pass unchanged.